This file carries its own private quaternion-to-rotation-matrix conversion, which duplicates math that belongs with the project's shared geometry code. I want the orientation result path to use the shared geometry implementation, so there is one definition of the conversion to maintain and test. Results must stay exactly the same.

Right now `result_orientation` handles the quaternion form by passing four values to a file-local `quaternion_matrix` in the anonymous namespace. Each value comes from `value` with `form.float_output` and `MATRIX_UNIT`. The helper builds a `sim::matrix3` in row-major order from the standard unit-quaternion formula, with q0 as the scalar part. Keeping a second copy of this formula here invites drift: a sign or ordering fix in one copy would silently miss the other. So I'll delete the local helper and call `geometry::quaternion_matrix` with the same four arguments in the same order.

The shared function still needs a check. It must take (q0, q1, q2, q3) with the scalar first, and return `sim::matrix3` in the same row-major layout. It must not normalize the input if the local copy didn't, because the fixed-point path can produce quaternions that are slightly off unit length. The geometry header also probably needs to be included in this file. A test should feed known quaternions through `result_orientation` in both float and fixed forms: identity, 90° turns about each axis, and one non-unit input. The resulting matrices should match the old ones element for element.